When the settings card or the audio card is open over the bass pedal, the diagonal shade that darkens the pedal's lower right is also painted over the card, which dims part of it. The card should show clean, and the shade should stay on the pedal whenever no card is open.

Right now paintOverChildren renders overlayImage once and rebuilds it only when its pixel size changes. paintOverlay always draws the diagonal shade, clipped to the pedal outline. Because the overlay is painted over all children, it also lands on a settingsPanel or audioPanel that covers the pedal. I want the shade drawn only when both panels are null. The overlay is cached, so skipping the shade inside paintOverlay is not enough. Opening or closing a card leaves the size the same, and the stale image would be reused.

So I'm adding a bool overlayShaded member that records the state the cached image was drawn with. paintOverlay gets a shaded parameter, and a mismatch between the two forces a rebuild, as a resize does. The header declaration has to change along with it. The rest of the overlay, such as the grain, is probably still wanted under a card, which is why I'm gating only the shade instead of skipping the whole overlay. The member starts true, which matches the usual no-card state. Even if a card is present on the first paint, the fresh image with zero size forces a rebuild. Opening a card should also trigger a repaint, which the panel code probably already does, but that still needs a look. A test should check that the shade disappears when a card opens and comes back when it closes, without any resize.